When Pellomar starts and either cannot write to its program directory or cannot open the database link, the error message box pops up before the main window has been drawn. The user sees a blank window behind the warning and cannot tell what program it belongs to. The title, the user and email details and the "today" area should already be drawn when these start-up warnings appear. Both warnings should still be shown, each once, in the same order and with the same text as now. The program should keep running as it does today after the user dismisses them.

Right now writeTest calls ShowMessageBox directly when test.save() fails. StartupSequence does the same when dmOrders is missing or dmOrders->Connect() fails, just before createCharts. Both calls are modal and run early, before ArrangeChartArea, RepaintChartArea and the rest of the layout work. So the dialog's event loop paints over a window whose title image, today image and chart area are still empty. That is why the warning sits over a blank window.

I don't want to move writeTest or the Connect call later, because the charts and order loading that follow depend on them. I'll keep the checks where they are and collect their texts in a QStringList member, m_startupErrors, instead of showing them on the spot. A new showStartupErrors runs after ArrangeChartArea, RepaintChartArea and the cbSampleOrders update, before Checkpoint(43). If the list is empty it returns straight away, so a clean start is unchanged. If not, it calls DrawUserAndEmail, repaint(), and processEvents with ExcludeUserInputEvents so the window is painted but no clicks get through. Then it shows each message as an mtError/mbOK box. The header needs a declaration for the method and the member.

I take the list with std::exchange (so I need <utility>) and loop over the copy. If something called during a modal box appends to m_startupErrors or re-enters showStartupErrors, no message is shown twice and the loop is not iterating a list that is changing. I still need to check whether writeTest runs before StartupSequence, so its warning gets queued in time. It probably does. For a test, I'll make the database fail to open, for example by making the .mdb path a directory. Then I'll use a MessageBoxHook observer to check that imgBrevantaTitle and imgToday already have ink when the "Database Link" box appears. The existing test for a read-only program directory should still see exactly one warning.